There is no way to watch a running GUI connector from Prometheus today. connector-client can ask for each figure by hand, but nothing turns them into scrapeable metrics. Operators want a `metrics` operation that prints every figure in the Prometheus text format, including whether the daemon is up and how many blocked files it has recorded. They also want a `--textfile DIR` option that writes the same output atomically for the node exporter's textfile collector. Collecting the metrics must not consume the log-changed flag or leave daemon threads busy, and the output must be accepted by standard Prometheus tooling.

The client test suite drives connector-client against a real daemon fed by status-send. It covers each operation in both output forms, the one-way requests, the long polls, and the exit statuses for usage errors, faults and a daemon that cannot be reached. It does not cover Prometheus yet. I am putting the collection in the client rather than adding an HTTP endpoint to the daemon. The daemon already serves every figure over SOAP, and a periodic timer that writes into the node exporter's textfile directory fits how hosts are usually scraped. These tests pin down that contract.

Most of the figures can be read straight off the daemon. The blocked-file record count cannot. The daemon keeps a 1024-entry ring. For any index it does not hold, it answers with its oldest record, and for the index after the newest it waits instead of answering. So the client probes index 0. If a different record comes back, the count is that record's index plus the capacity. If record 0 comes back, a bisection over [1, 1024] finds the count. Each probe has a 1 s receive timeout, and a probe that times out means that record does not exist yet. The edge I care about is that a timed-out probe still leaves a daemon connection thread waiting. The client has to end that wait, not leave it until the next blocked file arrives. The test reads the thread count from /proc/<pid>/task before running metrics, polls until it returns to that idle figure, and fails with "a connection thread was left waiting" if it does not.

The values should stress the formatting. scannedFiles is 4294967296, scannedBytes is 1099511627776, one version is negative (-8) and one is 2147483647. The sample lines must come out exactly, with the three versions labelled by kind. The log-changed flag is cleared when it is read, so metrics must leave it alone. To prove that, a plain get-logChanged afterwards still answers true, and the JSON call after it finds it taken. The record count needs checking on both sides of the ring: 3 records in, then 1103 after 1100 more. I start the daemon with -U so that, per the test's comment, the message queue holds the sender back rather than dropping records, and all of them arrive.

Without a daemon, metrics should still exit 0 and print gui_connector_up 0, so that a textfile stays current. The reason goes to stderr as the usual "cannot reach" message. A textfile directory that does not exist is an output failure and exits 4, with the error naming DIR/gui_connector.prom. The option parser must refuse --textfile on any other operation, so I add that case to the usage-error table that expects status 2 before any connection.

The end-to-end test writes into a fresh directory. It expects nothing on stdout and exactly one directory entry afterwards, which shows the temporary file was renamed and not left behind. promtool check metrics must accept the file. Then a real prometheus-node-exporter, with only the textfile collector enabled, is started on a free port. The test polls its HTTP port, checks that it has not exited, and scrapes /metrics. The scrape must show the gui_connector samples and node_textfile_scrape_error 0. Either tool may be missing, so the test skips with a message saying that make test installs both.

I also need small helpers. samples keeps only the sample lines, dropping HELP and TYPE. sample picks out one metric's line. find_program searches PATH. directory_entries counts entries other than "." and "..". These need <dirent.h>, <sys/stat.h>, <chrono>, <cstring> and <sstream>. The header comment should mention the metrics coverage.